When the engine loads a scene item, it registers a scene graph with the collection first and builds the graph's scene afterwards. Today a graph registered that way probably never ends up under the collection's root scene, so its nodes are not rendered and enabling or disabling it has no visible effect. Graphs registered before they are built should hang under the root scene while enabled, just like graphs that already have a scene. The collection should also report the primary graph's scene and scene item.

As I read it, `SceneGraphCollection` gives each registered graph an entry with its own container under the root scene. It probably attaches the graph's scene to that container only at registration time, when the graph may still have no scene. `createFromScene` then installs a fresh `render::Scene` that nobody hands to the container. I want the graph to tell the collection when its scene changes, and I will add `sceneChanged(graph)` for that. If the graph has an entry and a scene, and the scene is not already the container's child, it clears the container and adds the scene. That makes repeated calls harmless, and it also covers a graph that swaps its scene later. The other option is to attach lazily inside `enableSceneGraph`. I prefer not to: the graph would stay invisible until someone toggled it, and the enable path would carry extra responsibility. I still need to check that `createFromScene`, and any other place that sets the scene, calls `sceneChanged`.

While I am here I will add `primaryScene()`, which falls back to `rootScene_` when there is no primary graph or it has no scene. I will also add `primarySceneItem()`, and `setPrimarySceneGraph`, which only accepts graphs that are already registered. The test builds a graph the way `loadItem` does: register first, then create. It checks that the root scene is named "RootScene" and that a box node's container sits under the root. It checks that the graph's scene parent is named "SceneContainer" and that `primaryScene()` is the graph's scene. Finally, it checks that disabling detaches the box, that `isEnabled` reports false, and that re-enabling attaches it again.